The floor-board bench program runs nine box timers on Qt's default coarse timers. Qt may shift each tick by up to 5 % so that one wake-up serves several timers. The program's own panel slots keep an exact beat from their start, so the bench does not load the event loop the same way the real thing does. I want an optional second argument, exact, after RUNNING. With it, each timer keeps its own precise beat, which lets the two cases be measured side by side. Without it, behaviour stays as it is today.

Right now the bench takes one optional argument, RUNNING. It is parsed with atoi and clamped to 0..9, and it sets how many of the nine Panel boxes start their timers. Each Panel owns a QTimer, timer_, whose timeout decrements left_ and rewrites the time text label. Nothing sets a timer type, so every timer is Qt::CoarseTimer. Qt may move those ticks by up to 5 % and fold several of them into one wake-up. The program's slots keep an exact beat from their start, so the bench's wake-up pattern probably differs from what I am trying to reproduce.

The smallest fix is to pass a bool into the Panel constructor and call setTimerType(Qt::PreciseTimer) on timer_ when it is set. This goes in the constructor, before any start, because the type has to be chosen before the timer runs. I could have made a global switch or picked the type at start time, but the constructor already owns timer_, so a single flag there is the narrowest place. Only the one construction site in main needs updating to pass the flag.

The flag is read as argv[2] compared to "exact" through QByteArray. Anything else, or no second argument, leaves the coarse default, so existing invocations behave as before. "exact" only works in second position, which means RUNNING must be given to use it. I will document that in the usage comment. A test should check that with "exact" every box timer reports Qt::PreciseTimer and without it Qt::CoarseTimer, and that RUNNING is clamped as before.